The shaft deflection step keeps adding bearings until both shafts bend less than the allowed deflection. For a very long shaft, or an infinite length, that loop effectively never ends and the calculation hangs. It should stop at a sensible bearing count and report the failure to the user instead.

Today ShaftDeflection loops. It computes the deflection of the drive and idler shafts, returns once neither reaches kMaxShaftDeflection, and otherwise increments lagers_aandrijfas or lagers_retouras and tries again. Deflection grows roughly with the fourth power of the bearing spacing, so the number of bearings needed grows with the shaft length. With a length like 1e12 mm that means hundreds of millions of passes. Past the range where an int can count, or with HUGE_VAL, it never finishes. I cap each shaft at a fixed count, kMaxShaftBearings = 100, rather than solving for the count in closed form. The loop already encodes the rules, and a shaft that needs more than 100 bearings is not a real design anyway. The check comes before the increment, so a shaft that is too bent and already at the cap makes the function return false with the count left at 100. When both shafts hold, it returns true.

Changing the return type from void to bool means the header comment has to change. Tdm_mat::Calculate also has to check the result and stop with a message that names the limit. A test should pin down the boundary: a length where exactly 100 bearings hold succeeds, and one that needs 101 fails at 100. It should also cover the idler shaft failing on its own, plus a huge length, 1e305 and HUGE_VAL, all ending at the cap.